The model-change watcher keeps its own hand-written list of the tables that make up a model's structure and layout, with each table's name, how its rows tie to a model, and which key columns to read. Other parts of the code hold their own copies of the same facts, so adding or renaming a record table means editing several lists and hoping they stay in step. The watcher should take its tables, ties and keys from the one shared record catalogue, so that a catalogue change reaches it without further edits and a model is still marked changed for exactly the same rows as now.

Right now `watched()` returns a static vector of nine entries typed out in this file: T_M_EntityModel with keys RProjectID and Name, T_M_R_ModelTable with the model and table ids, the folder, table, column, folder-table, find/delete interface and scene tables, each paired with a value of a local `Tie` enum. `ModelChanges::read` walks the changed rows and switches on that tie to decide which model ids to mark, and whether the layout changed. The table names and key columns are plain string literals held as `const char*`.

The trouble is duplication. The same table names and column names also live elsewhere in the project, for example in a reference table and a per-table layout helper used by a consistency check, and each list has to be kept right by hand. The record layer now carries a catalogue, `QmsRecordClasses::all()`, where each `RecordClass` knows its table, its keys, a `ModelTie`, and flags such as `RECORD_MODEL_STRUCTURE`. I'd rather have the watcher read that than keep another copy.

So I build the list once, in a lambda behind the same function-local static, by taking every record class that has the model-structure flag and copying its table, tie and two keys. I keep `Watched` and the `keys[2]` shape so `read` barely changes; an empty key becomes `nullptr`, which is what the old entries used for "no second key". The table becomes a `std::string` since it is copied from the catalogue rather than pointing at a literal. The key pointers do point into the catalogue's strings, so I need to confirm that `all()` hands back long-lived storage, probably a static of its own; otherwise those `c_str()` pointers would dangle. I alias `Tie` to `ModelTie` instead of renaming every use, which also keeps the switch readable.

The shared enum's names differ from the local ones: the model record is `Model`, the table record is `Table`, and there is a `None` for classes that tie to no model. The switch in `read` has to use the new names, and it needs a `None` case that does nothing, both to stay exhaustive and because a misflagged class should fall through quietly rather than mark anything. I also have to check that the other tie values the switch handles (`ModelLink`, `OfTable`, `OfModel`, `OfFolder`, `SceneOfModel`) exist under the same names in `ModelTie`.

Edge cases sit in the keys. `ModelLink` reads `key[0]` as the model and `key[1]` as the table, and the model case builds its name key from the project and name, so the catalogue must list those keys in the same order the hard-coded entries did. The list's order now follows the catalogue, but `read` indexes `watched()` consistently by position, so a different order should not matter; still worth a look.

A test should pin down that the flagged classes produce the same nine tables with the same ties and keys as the list they replace, and the existing change-detection tests should still pass unchanged. The broader catalogue test that compares registered classes against the database tables and export output guards the catalogue itself.